The MBU session takes its request data through a single callback that the owner installs after construction. Each owner then keeps its own per-command lookup: the window has one, and the test harness keeps a map. The window and the tests should instead hand the session one shared set of per-command records when it is built. That way a session never runs without its bindings, and there is only one place to register what a command sends.

Right now MbuSession is built from just the USB device. SetRequestData then installs a lambda that looks the command up in some owner-side table. The harness fills a std::map called requestData, and the window runs a RunBound helper over its own map. The request encoding is therefore spread across owners, and a session made without SetRequestData has no encoder at all. I want the session to take a Bindings object by reference in its constructor: MbuSession(usb, bindings) in the harness and MbuSession(usb, bindings_, this) in the window. The window's RunBound helper then goes away, and BindCommands fills bindings_ directly. Keeping the bindings as a member that outlives the session matters, because the session holds a reference. In the harness the bindings member has to be declared before s, so it exists when s is built.

The link tests then stop writing into requestData and call h.bindings.SetEncoder(command, lambda) instead. The encoders stay byte-for-byte the same: four status bytes, a single 9 for CalIn0mA, and the 55/56 sequence. The behaviour they pin down must not move. A poll with its data goes out in one frame. A request whose encoder was never asked for goes out cleared. Fifty-five data bytes fit, and the fifty-sixth is reported through requestBuilt as the buffer being full. A command with no registered encoder should still send no data, as the old contains check did. I need to confirm that Bindings keeps that empty default.